Two test sources each configure the media recorder by hand with the same run of setter calls: frame rate, bitrate, I-frame interval, sample rate, bit depth, channels and audio byte rate. They can drift apart. The recording setup should come from one shared place so both always configure the recorder identically.

This file starts a recorder in a forked child and muxes its output. After SetRecMode(3), SetRecType(MEDIA_REC_TYPE_FILE) and Init() succeed, it calls SetFrameRate(plan.fps), SetBitrate(1000000), SetIFrameInterval(1), SetSampleRate(plan.sample_rate), SetBit(16), SetChannel(plan.channels) and SetAudioByteRate(plan.sample_rate * 2 * plan.channels). The Recording fixture in the other test file does the same sequence. A change to one copy, such as a different bitrate or key frame interval, would silently leave the other behind. So I move the sequence into a helper, apply_recording_settings(recorder, plan), declared in a shared recorder_settings.h, and call it from both places.

This file then no longer needs LibMediaRecorder.h directly, probably because the new header pulls it in. That needs checking, since MEDIA_REC_TYPE_FILE is still used here. The helper must keep the values and call order exactly, including that it runs after Init() and before SetOutputCallback and Start. The existing recording tests should pass unchanged. They pin down that the frame rate and audio layout still reach the recorder.